The tips-file fuzz target writes its scratch input to a hard-coded /tmp path. That fails, or leaves stray files in a shared place, on machines where /tmp is missing, read-only or not where fuzzing scratch should go. The scratch location should follow the same configurable folder the other fuzz targets use.

Right now LLVMFuzzerTestOneInput builds a static path once, as "/tmp/zephine-fuzz-tips-" plus the pid plus ".ini". It writes the fuzz bytes there with fopen and fwrite, then hands the file to the profile reader. If fopen fails, the target quietly returns 0. So on a host where /tmp is not writable, the target runs but never tests anything. The movie fuzz target has the same hard-coded prefix, and I am moving it onto the shared ScratchFolder() helper too. Using that helper here keeps one place that decides where scratch files go. Otherwise every target would carry its own copy of the lookup.

The pid suffix and ".ini" extension stay, so parallel fuzz jobs still get distinct files. The path stays a function-local static, so the folder lookup runs once per process. The helper's result must not end in a slash, because I join it with "/". I still need to check how ScratchFolder() handles that. A quick check should confirm the file lands in the chosen folder and that an unwritable folder still just returns 0.